The syntax notes in the statement table misdescribe two statements. Crspoint is listed as returning its result in an array P#(), and ApproximationCircle as returning it in an array C#(). They should show the forms users actually write: Crspoint L1#(), L2#(), X, Y and ApproximationCircle n, X#(), Y#(), CX, CY, R. Otherwise readers copy a syntax that is wrong.

Each entry in kStatements pairs a token code with its handler and carries a one-line comment. For 0x8008, StmtCrspoint, the comment says the intersection point goes into an array P#(). For 0x8064, StmtApproximationCircle, it says the fitted circle goes into an array C#(). Before I rewrite the notes I need to confirm in StmtCrspoint and StmtApproximationCircle that the outputs really are separate variables: X and Y for the point, and CX, CY and R for the centre and radius. The array inputs, L1#() and L2#(), and n with X#() and Y#(), stay as they are.

I am fixing the comments, not the handlers, because the token codes and handler pointers are already right. Only the description is stale. Nothing else in the table changes. If any help text or listing output is built from these notes, it still needs a look, and a test there should check the new argument order. A plain comment edit needs no behaviour test of its own.